The main window cannot be worked well from the keyboard. Tab moves through the controls in the order they are created, not the order they appear: input file, left sliders, output file, right panel, then the command bar from left to right. The command buttons also have no keys that press them. The buttons carry no underlined letters, so there are none to discover. Users who work from the keyboard need a sensible focus order and a visible focus mark. They also need Alt+S, Alt+P, Alt+G and F1 to press Generate, Play and the user guide from anywhere in the window.

The layout header today gives only the window's size and its controls in creation order, and it says that order is also the tab order. The eight command buttons are created separately and placed in pixels by command_button_places.h. Creation order therefore decides focus traversal, and it does not match the window's reading order. Nothing maps keys to the command buttons either. I mean to keep the layout data in this header: a fixed array of 16 control IDs in the wanted tab order, and a small table of modifier, key code and button ID for the shortcuts. Creation order stays as it is. The dialog walks the tab-order array once after CreateCommandButtons and calls MoveAfterInTabOrder on each control that exists after the first, skipping any that are missing. That seems better than reshuffling kMainWindowControls or the button places, since geometry and creation order stay untouched.

The dialog's key hook scans the shortcut table. It requires an exact match on both modifiers and key code, so Alt+Shift+S does nothing. When a key matches, the hook clicks the CHoverButton with that ID and consumes the key. F1 and Alt+G both open the guide.

Some side effects need handling. Once buttons can hold the focus, Enter on a button has to press it instead of ending the window, so FocusUsesEnter has to accept CHoverButton. The focus should still start on the first slider, so Enter ends the window as before until the user moves the focus. A mouse click must not steal the focus, so the button swallows left-down. Sliders and buttons need focus marks and repaints on focus changes. The placement test should look buttons up by ID rather than by child order, because the order of the children may now change. Tests should pin down the tab sequence, each shortcut and the starting focus.